When several likelihood terms in one model share the model's outlier scale (10^scale), outlier values can come out wrong. A cached scale factor gets reused across terms that have different shifts, or goes stale when the scale changes or returns to an earlier value. Every term should always get its own shift times the current 10^scale.

OutlierValue for an outlier term should be the term's value plus its outlier_shift times 10 raised to the model's current scale parameter. The new comment says "each reads its own shift scaled by the current scale, whichever term read a scale first, and a scale seen before is as right as a new one". That suggests the present code probably caches something per model keyed on the last scale read. It may cache the shifted value itself rather than the factor, which would hand the first term's shift to the others. Or its cache check may go wrong when a scale recurs. I still need to read OutlierValue and its cache to confirm which. The fix I want is to cache only the 10^scale factor, keyed on the scale value, and multiply by each term's own shift on every read. I do not want to drop caching entirely, since pow on every evaluation is what the cache avoids.

The test builds a second term u with shift 1.5 alongside t with shift 3, both under model 40. It steps the scale through 1, log10(2), 0.5, then back to 1 and 0.5. At each step it checks both terms against 25 + shift·10^scale. Revisiting earlier scales covers a stale-cache path, and reading u before t covers the shared-factor path.